Two problems in how MP4/QuickTime input is read. A movie whose header is a compressed QuickTime 'cmov' hides its real tracks, so today it gets processed as if it had no tracks and its media would be silently dropped on rewrite. It should be refused as unsupported, with a message naming 'cmov'. Separately, a track whose media timescale is 0 is rejected even when it has no samples. That is harmless and should be accepted.

Right now ReadMovie finds the moov, refuses fragmented files through RefuseFragments, and then walks moov's children to read tracks. A 'cmov' child is not recognised, so a compressed movie header comes through looking like a movie with no readable tracks, and a rewrite would lose its media without any warning. I'll add a check next to RefuseFragments that throws Unsupported when moov has a 'cmov' child, and call it right after the fragment check so that it runs before any track is read. Refusing is the honest choice. Decompressing the header would be a much bigger feature, and failing quietly is exactly the current bug. Test it with a refusal fixture that puts cmov/dcom "zlib" into moov, expecting Unsupported and a message containing "'cmov'".

In ReadTrack the check for a zero timescale runs as soon as the mdhd is read, so even an empty track fails. A timescale only matters when there are samples to put in time. I'll move the check to after ReadSampleTables and throw only when tables.sizes.sample_count > 0, with a message saying the samples have no time. That means BuildSamples can now receive a timescale of 0 for an empty track. It probably never divides by the timescale when there are no samples, but I still need to look at it and at anything downstream that converts durations. The existing fixture with an empty third track should set timescale 0 so it pins down that this case is accepted.